When the server is stopped, the listener thread may still be shutting its interfaces down and storing the list of hand-added interfaces. A caller who edits that list after the stop can have the edits overwritten. A stop should return only after the listener has finished with the interfaces.

Right now CleanupListenerThread only queues kDeleteAll through QueueListenerCommand and returns. It also ignores whether the queueing succeeded. The listener runs that request later on its own thread, and part of the shutdown writes the stored hand-added interface list. A caller that edits the list straight after Stop can therefore race the listener and lose its edits. I'll give CListenerThread a WaitForQueuedRequests call. It posts a marker task to the same dispatcher and waits on a promise until it runs or a timeout passes. Because requests run in the order they are queued, the marker running means kDeleteAll has run too. This reuses the existing Post path instead of adding a flag or event for each command.

The call returns false when there is no run state or Post fails, and also at the timeout. CleanupListenerThread returns early if queueing fails. At a timeout it logs a warning rather than blocking forever. The waiting time is a new kListenerShutdownTimeout of ten seconds. The stopped-server settings test should check that Interfaces() is empty right after Stop, before the stored list is extended.